Installing Qt's Italian translations is tied to the whole application setup, so it cannot be asked for on its own. A test that only wants Italian dialogs must prepare everything, including the style and fonts. Translations should load independently, before any widget exists.

Today prepareApplication does two unrelated jobs. It installs the qtbase_it translator, once, guarded by a findChild lookup on the object name. Then it sets ConsoleStyle and loads the form fonts. The language test calls it twice just to check that Cancel and Open read "Annulla" and "Apri", so it also restyles the application as a side effect. I could add a flag to prepareApplication, but a separate function is clearer. I'm moving the translator block into its own loadQtTranslations(QApplication&) and leaving only style and fonts in prepareApplication.

In ConsoleStart::run I call it right after prepareApplication and before QtPrompts or Console builds any widget. If the translator were installed later, every existing widget would be sent the language change. The findChild guard stays, so a second call adds nothing. The test switches to loadQtTranslations, still calls it twice, and still checks the two button texts. I should look for any other caller that relied on prepareApplication loading translations.